Batch runs of soilcal have four gaps. Closing the SSH session sends SIGHUP to the batch, and that should end every running job together with whatever it started. No job should be left behind as an orphan, and batch_summary.csv should still get a row per job: USER_ABORT for the ones that ran, "not started" for the rest. Two jobs that would write into the same folder should be refused before anything runs. A TOML job's console log in JOB.out/ should hold each line once. The batch should exit with its worst job status even without --exit-status.

Today the batch test runs soilcal with --exit-status and expects exit 10, the worst of its jobs. For the TOML job it only checks that JOB.out/soilcal_console.log contains " ERROR = ". The existing interrupt test covers the Ctrl-C path. Nothing covers a hang-up. Nothing covers two jobs that share an output folder. Nothing checks whether the TOML job's log repeats lines. I want the batch to exit with the worst job status on its own, so I drop --exit-status from that run and keep the expectation of 10.

The duplicated log probably comes from two writers on one file. The batch records the job's console output into JOB.out/soilcal_console.log, and the TOML job keeps its own log in that same folder. The fix should leave a single writer, so each line lands once. The test pins this with " Header line ": it has to appear, and a search from one past its first position must find nothing. That catches a doubled log without fixing the exact content.

For SIGHUP, the default action probably kills the batch outright. The children keep running, and no summary gets written. The batch should treat a hang-up the way it treats an interrupt. It should pass the signal on and wait for the jobs, write every row, and exit 18 as a normal exit, not by the signal. Signalling only the direct children is not enough, because a job may have started processes of its own. The signal has to reach each job's whole process group. The code's existing handling of job groups still needs a look to see whether each job already gets a group of its own.

For the test, I fork and exec soilcal in the temp folder with --jobs=2 and three long jobs. Its output goes to /dev/null, and an alarm of 120 seconds guards against a hang. After 600 ms I send SIGHUP to the batch pid alone and wait. I assert WIFEXITED and status 18. To show no orphan remains, I scan /proc for numeric entries whose cwd link points under the temp root. That list has to be empty, which catches grandchildren too. Rows 1 and 2 should read exit_code 18 and USER_ABORT, and row 3 should read "USER_ABORT (not started)".

Two jobs in one folder would overwrite each other's results and logs. The batch should detect this before it starts anything, not when the second job begins. It exits 12 with "the jobs X and Y of the batch both write into a/", naming the jobs as the user typed them. The comparison has to work on the folder each job writes into, after lexical normalisation. So "./a/../a/optim.txt" against "a/OPTIM.TXT" still collides. That happens before any job file is opened, even where that spelling names no existing file. A plain string compare of the job paths would miss both of my cases. One is a different file in the same folder. The other is the same folder spelled differently.

The refusal test loops over those two cases. For each, it checks exit 12 and the exact message. It also checks that a/ holds no Optimization_result.txt and no soilcal_console.log, and that batch_summary.csv does not exist, so that nothing ran. TOML jobs, which write into JOB.out/, would need the same folder rule, and I should check that their derived folders feed the same comparison.